The benchmark and test sources around the projection windows no longer match the project's formatting style. Includes are out of alphabetical order, brace initializers are spaced inconsistently, and many lines run well past the column limit: long printf calls, lambdas passed inline with trailing arguments, and JSON literals. Running the formatter over these files produces unrelated churn, which hides real edits in review and trips any format check. I want these files to match the style exactly, with no change in what the programs do or print, so later diffs stay small and readable.

Right now the slide benchmark is formatted by hand. WindowHost.h is included before ThemeConfig.h, which breaks the alphabetical order of the other project headers. `timespec t{}` has no space before the brace, like `QJsonObject{` in the same file, while the test files write `QJsonObject {`. Several statements run over very long lines: the summary printf in slideBench with its argument list, the "first time" printf in rasterBench, the stanza literal, and the JSON object for each slide. Lambdas are passed inline as the first argument to `marevo::test::waitFor` and the fourth to `QObject::connect`, with `30000` or `Qt::DirectConnection` trailing after the closing brace. The related test files show the same habits. Examples are `pageOf` in the projection-windows test, the `find` helpers, the screen-list data rows, and the `QProcess::execute` check for xrandr.

The cause is simply that these files do not match the formatter's output. The fix I want is mechanical. I will run the project's clang-format configuration over the affected files and accept what it produces, rather than reflowing lines by hand. Hand edits would only drift again. The formatter's output is reproducible and matches what the rest of the code base is checked against, so nobody has to argue about line breaks.

Because the goal is zero behavioural change, I need to think about the places where formatting touches meaning. Splitting the long printf format strings turns one literal into adjacent literals. The compiler concatenates these, so the printed text must stay byte-for-byte the same. I will check that each split lands between words and keeps the separating space, for example after "renderer): " and "worst to ". The stanza string is only re-indented, and its embedded newlines and accents stay as they are. Lambdas moved onto their own lines keep the same captures and bodies. The timeout and connection-type arguments still follow them, so `waitFor` still gets 30000 ms and the beforeSynchronizing handler stays a direct connection.

The one change that is not purely whitespace is the include order. Putting ThemeConfig.h before WindowHost.h is harmless only if each header includes what it needs. That is probably true, but a clean build is what confirms it. If a header turns out to rely on the other being included first, the right fix is to make that header self-contained, not to fight the formatter's ordering.

The same pass has to cover the neighbouring benchmark and test sources, not just this file. Otherwise the format check keeps failing on them. That includes the Psalm 119 reading benchmark, the projection-windows unit test and the display integration test. In all of them I expect only rewrapping of long calls, method chains and initializer lists. The `verseNumbers` chain, for instance, breaks onto one call per line and still compares against 176.

Since nothing observable should move, testing comes down to three things. The benchmarks and tests must build without warnings. The existing tests must pass as before. Running the formatter a second time over these files must report nothing, which pins down that the result is stable. I will also compare the benchmark summary lines before and after, to make sure the split format strings print the same text.